The shared test header for the hub tests does not match the formatting the rest of the C++ code is meant to follow. Several lines run past 100 columns, and access specifiers such as public, private and protected sit flush at column zero instead of being indented. The test sources that use it have the same problems. Because of this, running the formatter on these files produces unrelated noise in every later edit, and reviewers have to sort style churn from real changes. The header and the test files should be brought in line with the formatter's output. Their behaviour, including every message text the tests compare against, must stay exactly as it is.

The header declares the fixtures behind the hub tests. It holds constants such as OFFLINE and KEYCHAIN_READ_REFUSED, the Hub class that drives one hub-invoke process, and the AccountTest fixture. Nothing in it is wrong at runtime. It simply was never formatted: the OFFLINE initializer sits on one long line, the inline body of Hub::call is on the same line as its signature, a comment above requests() runs long, and the access specifiers are not indented. The tests that use the fixture have the same long one-line fault({...}) and EXPECT_EQ(...) calls. The fix is to run the formatter and accept what it produces. Re-wrapping by hand would drift from the tool again, and a formatter exists to prevent exactly that.

The main risk is string content. Where the formatter splits a literal, as in KEYCHAIN_READ_REFUSED or the "Your account cannot read that…" message in the 401 test, adjacent-literal concatenation has to give back the same characters. That includes the single space at each split point and the \u2014 escapes. The keychain message ends up split oddly, with "normally " on a line of its own. That looks untidy but changes nothing, so I leave the formatter's choice alone rather than fight it. Raw string literals, such as the JSON bodies and the product_reply builder, cannot be split. Those lines can stay over the limit, and that is fine.

No separate test is needed, since nothing changes in behaviour. The existing suite is the check: if any string comparison in it fails after formatting, a literal was altered. I also want the formatter, run again on these files, to report no further changes, so the style holds from now on.